When the realtime thread overruns its CPU-time soft limit, the main thread gets only 50 ms before the hard limit kills the process. On a busy machine that is often not enough to restore the terminal, which is left broken. The main thread should get ample time to clean up and exit.

Today the hard RLIMIT_RTTIME limit is 200 ms and the soft one is 150 ms. After SIGXCPU, the main thread runs at normal priority and has only the remaining 50 ms to put the terminal back and end the program. If the machine is loaded, SIGKILL can arrive first. I am raising kRealtimeHardLimit to a full second. The soft limit stays at kRealtimeLimit, since the thread's real work between waits is a few milliseconds, or tens under a sanitizer.

That breaks LimitRealtimeTime, which currently scales the soft limit by the ratio kRealtimeLimit / kRealtimeHardLimit. With a 1 s hard limit, RealtimeKit's 200 ms ceiling would then yield a 30 ms soft limit, which is too tight under a sanitizer. Instead I will make the soft limit the smaller of kRealtimeLimit and three quarters of the hard limit. At 1 s this gives 150 ms. At a 200 ms ceiling it still gives 150 ms, and a lower ceiling scales down as before. Limits that are already lower are still kept, and the soft limit is still clamped to the hard one. Tests should cover hard values of 1 s, 200 ms and something small, and a pre-existing lower limit.